When the desktop's mixer changes the stream's volume at the sound server, the app ignores it. Its own volume and the stored level stay at the old value, so the next start puts the old volume back. Outside changes should be adopted exactly as set, kept and announced, even above full volume.

Today Volume reads the stored level in its constructor. It keeps it only if it parses as a number, passing it through clampedVolume, and otherwise falls back to kDefaultVolume. It then pushes the level to the player with setVolume. After that it only changes when something calls setLevel or uses wheel steps, so the player's volumeChanged signal goes nowhere. My plan is to connect volumeChanged to a new handler in the constructor. The handler takes the level as it is: the player already plays at it, so sending it back through setLevel or clamping it would be wrong. I drop NaN and negative values, and I ignore a value equal to m_level so that repeated reports don't re-announce it. Otherwise I store it in the defaults and emit changed.

One open point: on the next start the constructor still runs the stored value through clampedVolume, so a stored 1.2 could be cut back there. I still need to check what clampedVolume allows above 1.0. The test uses a fake player that can act like the mixer. It sets 0.3 twice and then 1.2, and it checks three things: changed is heard only for 0.3 and 1.2, the level and the stored default both end at 1.2, and the player's current volume is 1.2.